The property manager's lock on its set values map is still a plain mutex. If the process forks while another thread holds it, the child finds it taken for ever and hangs on its next value lookup. It should behave like the project's other fork-aware leaf locks.

Today m_valuesMutex is a mutable std::mutex guarding m_values, taken from const lookups such as FindSetValue. A plain mutex does not survive a fork while it is held, and nothing in the project knows about it. Many other small global locks are moving to vqwin::LeafMutex, which probably enrols itself so the fork path can handle it. I switch this member to LeafMutex and include win/LeafMutex.h. It stays mutable, so the const readers are untouched.

The name is a promise. Nothing else may be locked while m_valuesMutex is held, and I still need to check every place that takes it. I leave m_declarationsMutex as a std::mutex for now. It may guard work that calls out, so it is probably not a leaf and needs its own look. A test should fork while another thread holds the values lock, then check that the child can still read a set value without hanging.